The verify presenter keeps its own copy of capture's rule for when an unpresented pass runs between two frames, held in line only by a comment. If either copy changes, verify stops checking the passes capture actually makes. Both should follow one shared rule.

Today `VerifyPresenter::scheduleNextPass` works out the rule itself. It asks `music_.nextPositionChange(now)`. If that change comes strictly before the next frame's millisecond, it looks at the position there. If the low 16 bits are at most order 31, and the position differs from the one at `nextFrame`, it runs an unpresented pass at the change. Otherwise the pass reads the next frame's time. The note says capture does the same thing, so capture probably has its own inline copy that needs a look and has to move over too. I am pulling the rule into a free function in the app namespace, beside `frameTimeMs`. It takes the music, `now` and `nextFrame`, all counted from the music's start, and returns the pass time or nothing. Callers keep adding `base_` and setting their own flags. The rule concerns frames, not the music itself, so it does not belong on `OfflineMusic`. A forward declaration keeps the header light.

Tests should pin down the boundaries. A change exactly at `nextFrame` gives no pass, because that frame hears it. Order 31 still counts and anything past it does not. A change whose position equals the one at `nextFrame` gives nothing. No upcoming change gives nothing.